On Python 3.12 and 3.13, a daemon thread that asks for the interpreter lock after shutdown has begun gets ended by the interpreter through pthread_exit. When that thread is inside our extension, its owned object handles are destroyed during the forced unwind. They decref objects without holding the lock, racing the thread that is tearing the interpreter down. The process can also be terminated because the unwind meets a noexcept destructor. A daemon thread ended this way should let go quietly, and the interpreter should finish without crashing.

Right now ~PyRef is implicitly noexcept and calls Py_XDECREF unconditionally. There are two problems with that when glibc's forced unwind passes through a handle. First, the thread no longer has an attached thread state, because waiting for the lock detached it. The decref then touches objects owned by an interpreter that another thread is finalising. Second, a decref can run a __del__ that asks for the lock, and that can be exactly where the thread gets ended. The unwind would then leave a noexcept destructor and call std::terminate, which ends the whole process instead of the one thread. So the destructor has to be noexcept(false). It also has to decref only when the thread currently holds the lock. A thread holds the lock exactly when it has a thread state attached, so I check for that with PyThreadState_GetUnchecked on 3.13 and up, and _PyThreadState_UncheckedGet below. I considered checking the guard depth counter instead, but it only says we entered a guarded call. It does not say the lock is still held. In the normal case the lock is held, so I mark that branch [[likely]]. A handle that skips its decref simply leaks into a dying interpreter, and that is acceptable there.

This only helps if every frame between here and the thread start is not noexcept. So the guard functions, the entries, and raise_internal_failure and raise_length_overflow also lose noexcept. The guards' catch blocks have to rethrow abi::__forced_unwind untouched on libstdc++. A test should start a daemon thread that is looping inside an entry that runs Python code part-way. It should then let the interpreter exit, and check that the process ends cleanly with no abort.